Selecting the Parties group or the Accounts group under a budget system in the system tree shows only the placeholder screen without a system, because neither group has a screen of its own yet. Both should open a real screen for their system, with F1 opening the matching help topic. The accounts screen should also be able to create, rename and delete accounts, with the same checks and refusals as the tree. When the tree creates or deletes an account while that screen is shown, the screen's list and total should update too, so the two never disagree.

Today TframArchitect::TreeViewChange switches on the node's kind and builds a screen for the kinds it knows. Everything else, Parties and Accounts included, falls into a default branch whose comment says those screens are not part of the program yet, so the screen without a system stands in. The parties and all-accounts frames now exist, so I replace that default with explicit cases. Each follows the pattern of the existing cases: construct, ExchangeScreen, then ShowSystem with the id of the node's system. NodeKind::None gets its own empty case, and I reword the closing comment so it says the default screen is for when no node is selected.

The accounts screen needs to act on accounts, but the tree owns the logic for that: the undo group, the refusal when rows are gone, and the mend afterwards. Rather than duplicate it in the screen, I pass the architect in through an interface the frame declares, budget::IAccountTree. The architect inherits it, and mitmNewAccountClick and DeleteAccountByID become overrides. I add RenameAccountByID and route it through CaptionEdited, so a rename from the screen is checked and refused exactly like a caption edit. DeleteAccountByID already walks the tree to find the account's node. I pull that walk into a small AccountNode helper so the rename can share it.

The other direction also matters. mitmNewAccountClick adds the node under a QSignalBlocker, so no tree change fires, and an all-accounts screen already on display would never show the new account. I add RefreshShownAccounts, which checks with a dynamic_cast whether the current screen is the all-accounts frame and, if so, refreshes its grid and total. I call it after a new account is made and after a successful delete. I also call it on the refused path, after MendAfterRefusal, because the screen may have listed an account that was already gone. The dynamic_cast covers the case where the mend replaced the screen with some other one: then nothing is refreshed.

Elsewhere, the tool button helper that the budget items frame keeps privately should move into the shared budget widgets, beside toolbar and total panel helpers, so the new frames build the same toolbar. The architect's header has to include the all-accounts header to see the interface.

For the tests, the one that clicks empty space currently expects the placeholder screen for the parties group. It should now expect no system screen there, and F1 should open the parties help page after the overview. The test where a refused rename removes a system should now expect the accounts group's own screen showing the Home system, not the placeholder with system 0.